The radial distortion functions each repeat the same check on the coefficient k. When |k| is below kMinK the point is passed through unchanged with result 1, and when |k| is above kMaxK the point is refused with result 0. At least RadialModel and CrdRadialDistCrt2 carry their own copies of this check. I want the range rule to live in one place so the models cannot drift apart. Behaviour for callers must stay exactly as it is now.

Today both RadialModel and CrdRadialDistCrt2 begin with the same two guards. If fabs(k) < kMinK they copy x and y into *out_x and *out_y and return 1. If fabs(k) > kMaxK they return 0 without touching the outputs. Only after that does each model scale k in its own way: k / 100000 in RadialModel and k / 10000 before RadialForward in CrdRadialDistCrt2. Duplicating the range check invites one copy being changed without the other.

I'll pull the check into a small helper. It takes k, the input point and the output pointers, and it returns true when the range alone settles the outcome, handing back the result code through a reference. A helper that returned a tri-state code would be the other option, but it would need a sentinel value that callers must not leak as a real result. The boolean-plus-out-parameter form keeps the result codes 0 and 1 exactly as they are and reads plainly at each call site. The helper works on the raw k before any scaling, matching the current guards, so the differing divisors stay in the models.

The edge cases are the boundaries. Because both comparisons are strict, |k| equal to kMinK or to kMaxK still falls through to the model, as now. When k is above kMaxK the outputs are left untouched. Other radial entry points in the file probably share the same guard and are worth checking. A test should pin down three cases: small k returns 1 with the input echoed, large k returns 0, and in-range or boundary k still maps through the model.